The test script's "poke" and "field" verbs, and the engine verb that patches a node, each decode and encode big-endian numbers with their own byte loops. They accept any width: a width of 3, or one over 8, goes through silently even though the project's big-endian helpers only know widths 1, 2, 4, 6 and 8. A bad offset surfaces only as an opaque bounds error. I want one shared, checked way to address such a field, with a clear error naming the width and offset, so test scripts exercise exactly what the on-disk code reads and writes.

Today "poke" casts the offset to size_t and walks from the last byte of the field back to the first, storing the value's low byte and shifting right by 8 each step. "field" walks forward, shifting left and or-ing each byte in. Nothing checks the width. A width of 3 or 5 is accepted, and a width over 8 quietly drops high bits in "field". A negative offset only fails because the cast makes it huge and std::string::at throws a message that says nothing about the script. The node-patching engine verb repeats the same loop, and the fuzzer's mutator has a fourth copy. Each copy can drift from store_be and load_be in support/be.h, which is what the filesystem itself uses.

My plan is to route all of these through store_be and load_be. I will add one helper, be_field, declared next to Call. It takes a pointer, a size, an offset and a width, and returns the address of the field. It throws std::out_of_range naming the width and offset when the width is not 1, 2, 4, 6 or 8, when the offset is negative, or when offset plus width exceeds the size. A field ending exactly at the end of the buffer stays valid. A void pointer plus a size lets the same helper serve the script's std::string and the engine's uint8_t vector. The fuzzer only picks widths 1, 2 and 4 inside bounds already, so it can call store_be directly.

Tests should check that a 6-byte poke followed by a field read round-trips, that width 3 is rejected, and that a field ending at the buffer's end is accepted. A field starting one byte later should be rejected, and so should a negative offset.